Computer drivers aim a little ahead of themselves, so in bends they cut inside the path they follow. The path already runs inside the road's middle line in bends. The cut therefore carries cars even tighter, toward or off the inner edge. The path should leave room for that cut, so that cars end up on a sensible line and stay on the drawn road.

Right now the compiler builds the drivers' line with SmoothestLine, keeping it within kLineReach of the road's middle, and the path points are spaced evenly along that line. The test asserts that in the bend near corner (1024,256) the path comes nearer the corner than kBendCentreRadius - 5, meaning the line hugs the inside. A driver steering toward a point ahead adds its own cut on top of that, so the line it actually drives is tighter than the drawn road allows.

I'd rather not simply shrink kLineReach, because that would also pull the line in on straights. Instead I move each line point outward in proportion to how much the line bows there. I measure the bow against the midpoint of the points kBowSpan samples on either side, scale it by kCutAllowance, and clamp the result to ±kLineReach. That way only bends change, and more so the tighter they are. Very short lines are returned unchanged. The test should now require the nearest path point to sit farther from the bend's corner than the middle line, kBendCentreRadius. The start-line and spacing checks should keep holding.